Extraction from an iOS backup reports its failures (missing records, bad file keys, unreadable content, destinations that cannot be written) as plain standard-library exceptions built from a converted string. Several other parts of the application do the same, each through its own small helper. As a result, code that catches these errors cannot tell an application-level failure from any other exception, and it gets the message back only as a byte string. Extraction failures should be raised as the application's own error kind, carrying the user-facing message unchanged, so they are reported the same way as errors from the rest of the program.

Right now this file has a private `fail(const QString &)` in its anonymous namespace. It is marked `[[noreturn]]` and throws `std::runtime_error(text.toStdString())`. Every error path goes through it: in `fileKey` when the wrapped key is not 40 bytes, when no class key is found, or when the unwrapped key is not 32 bytes; in both `extractFile` overloads for a missing node, a folder that cannot be made, a symbolic link, an invalid file id, an unopenable source, a destination that is the backup's own copy, ciphertext that is not a multiple of 16 bytes or decrypts short, write and flush failures, a special file at the destination, and a failed `std::rename`; and in `extractInto` for paths that are not below the prefix or are unsafe. The same helper is copied into the Android merge code and the Android backup writer, and the Manifest.db reader throws `std::runtime_error` directly.

The trouble is that `std::runtime_error` is a generic type. The message is converted out of `QString` at the throw, and whoever reports it has to convert it back. A catch site also cannot tell our own failures from anything else the standard library or a dependency throws. The project is moving these throws onto a shared `AppError` in `app/AppError.h`, which takes the `QString` directly. The other files switch to it at the same time, so this file should too, and the per-file helpers go away.

I could keep `fail` and only change its body to throw `AppError`. That would be the smallest edit, but the helper would then do nothing except wrap a throw, and every file would still carry its own copy. I prefer to write `throw AppError(...)` at each site. Because a throw expression ends the path itself, callers such as `fileKey`, which return a value after these checks, still compile without the `[[noreturn]]` hint. The Manifest.db reader keeps a `fail` of its own because it also formats the sqlite error, and that stays its business.

The message texts must stay exactly as they are: "No such file in the backup.", "can not create %1.", "%1, the file key is not 40 bytes long.", the `cutShort(record)` text, and the rest. Users and possibly tests match on them. Only the exception type changes. Cleanup on the error path is unaffected. `PartFile` still removes the `.part` file when it is not committed, whatever exception unwinds through it.

What still needs a look is every place that catches exceptions from `extractFile`, `extractInto` or `fileKey`. If a caller catches `std::runtime_error` specifically and `AppError` does not derive from it, those errors would now escape. I need to check how `AppError` is declared and update any such handlers to catch it, probably reading its message as a `QString` rather than through `what()`. The include of `app/AppError.h` goes at the top of this file.

A test should extract a null node and check that an `AppError` comes out with the exact "No such file in the backup." text. It should also try a record whose destination folder cannot be created and confirm the "can not create" message names that path, with no `.part` file left behind. A path containing non-ASCII characters should come back intact in the message. For an encrypted backup, a key blob of the wrong length should give the "not 40 bytes long" message, prefixed with the file id.